There is no way to test what a save leaves behind when its program is ended partway through writing, as a killed process would be. Every later reader should see either the whole old file or the whole new one, and the next save should leave no stray files. Without a way to stop a write at a chosen byte count, this promise cannot be checked.

The Win32 WriteAll asks DeviceRoom for a chunk of at most 1 << 30 bytes. It throws ERROR_DISK_FULL when the room is zero, then calls WriteFile. So the only fault it can simulate today is a full device. I want the same loop to end the process once a set total of bytes has been written. The test helper arms that total with EndProcessAfterBytes and expects the exit status kEndedAtAWrite. I wrap the chunk size in BytesBeforeTheEnd before DeviceRoom sees it. That way the write stops exactly at the chosen byte, and the device-room fault still applies on top.

The POSIX WriteAll and the journal's pwrite-based WriteAllAt need the same treatment. Otherwise a kill inside the journal or during the in-place write could never be reached. The test should cover four points: ending before the new file, inside it, inside the journal, and inside the in-place write (using a second hard link). After each one, a later reader must see either the old text or the edited text, and the next save must leave only the real files.